The main window can only be run from the program's own controls. Other programs and threads cannot send it command text. Global hotkeys never reach the app. The close box closes the window outright when it should go through the exit command. The window cannot be minimised, and it cannot switch between ordinary mode with a taskbar button and tray mode without one. There is also no main menu button. Without these, the app cannot take over the duties the old hook and plan libraries handled.

Today the window class has handlers for tab choice, commands, activation and closing. Its message handler turns WM_CLOSE and WM_ENDSESSION into the close path, so the close box simply ends the window. The program start no longer calls the hook library's init or the plan interface that held the host window handle. Whatever those provided now has to arrive through the window. I am adding three handlers. copyData takes a command string_view and returns whether it was taken, and WM_COPYDATA returns TRUE or FALSE from it once CopyDataRouter has pulled out the text. closeBox catches SC_CLOSE in WM_SYSCOMMAND, so the exit command decides what happens, while WM_CLOSE itself still always ends the window. hotkey receives the WM_HOTKEY id. I keep closeBox separate from closing rather than rerouting WM_CLOSE, because ending the session and requestClose must still finish unconditionally.

I also add minimize(), setTaskbarButton(bool) for tray versus ordinary mode, and restoring in showCalledUp() when the window is minimised. A menuButton_ HWND sits at the right end of the tab row, and layout has to shrink the tab buttons' width to make room for it. A missing copyData handler or a null COPYDATASTRUCT should return FALSE. Tests should pin that SC_CLOSE does not destroy the window when closeBox is set, that hotkeys are ignored once closing_ is set, and that tab widths leave room for the menu button.